When the login browser cannot start in this process, the fetch gives no clear result. The pass carries on and each later request needs the same impossible login. The fetch should report that no login can be made and why, so the run can stop with that reason logged.

Right now the fetcher's outcome enum has Page, Failed, Cancelled, Quit, ConfigError and CutError, and nothing for "a login cannot be made at all". The login window is getting a refusal path. When the browser engine cannot run, it shows the reason, disables Login, and lets Quit close the window, with the reason carried in the answer's failure field. If BrokerFetcher::fetch treated that as Quit, the caller would only pause with "Getout" and continue, and the reason would be lost. So I'm adding a LoginFailed outcome whose message holds why. The fetcher clears pageText and negativePrefix, and the caller records cfgFile plus the message and breaks the loop. It breaks because every later request would need the same login.

I'm keeping this apart from Failed because Failed means one request went wrong and the loop continues. I also update the comment on message so it lists LoginFailed. A test should check that a refused browser produces LoginFailed with the window's text in message and an empty page, and that a plain Quit still gives Quit.